When a media deployment uploads a file but then cannot download the account's media index, the work is left half done. The file is on the server, but the index does not list it yet. Removals or grants made before a later successful fetch are refused or lost, because no local index exists. What is wanted: the pending journal survives a failed index fetch, and the next hand-on merges it into the server's index, even a hand-on that carries no files. Changes made in the meantime should still reach the server's index, so that it always lists exactly the files the server holds.

Right now MediaLibrary's remove and grant look the path up in the local index and return false when it is missing. writeIndex also returns false when there is no index file. ClassMedia::grantCurrent only calls grant when the row index is non-negative. After a failed fetch of MEDIA.orvex the local index is gone, so a removal or grant made then is dropped or shown as an error. The server's index still lists the file, so the server and its index drift apart. renew falls back to add whenever the path is unknown locally, which is wrong when the server's index may still know the file.

I don't want to rebuild an empty local index, because uploading it would wipe the server's entries. I also don't want to refuse every change until a fetch succeeds. The journal is already what gets merged into the server's index, so with no local index I journal the operation by its path alone: SUPPRIMER or PERMISSION with empty MD5 and size fields. A new withoutIndex helper does this. It returns false when an index does exist, since then the path really is unknown. It also rejects anything MediaAlignment::isMediaPath refuses, so "x.png" or "IMAGE/../x.png" never get journalled. writeIndex without an index returns true, because the journal carries the change. renew only falls back to add when an index file exists. grantCurrent calls grant unconditionally.

The deployment test needs to fix the sequence end to end. Journal an AJOUTER for IMAGE/a.png, fault the index route, and start with that file. Then expect exactly one signalCorrupt, the file present on the server, and the journal still present. After resetting the fault, an empty start should produce exactly a GET of the index and an UPLOAD of it. The journal should then be gone, and serverIndexed should equal serverFiles. A library test should pin the path-only records, and a seeded random-visit test should check consistency across mixed faults.